On Linux, the three Win32 calls that sit outside WMI are stubs. Memory status, privilege enabling and process owner lookup each return an "not available" error, so any caller that needs them fails. They should give real answers. Memory status should come from the kernel's memory figures. Enabling a known privilege name should succeed without changing anything, and an unknown name should fail. The owner of a process should be the account name of its real user. This matters because the higher-level queries built on these calls currently break on Linux.

Right now Calls::GlobalMemoryStatus, EnablePrivilege and ProcessOwner just return NewError. I want GlobalMemoryStatus to read /proc/meminfo through the injected Files. It should report MemTotal and MemAvailable in bytes, with a load of 100 × (1 − available/total), rounded, and it should reuse the meminfo parsing the memory WMI classes now share. EnablePrivilege has nothing real to toggle on Linux. It should accept exactly the privilege names the platform defines and reject any other name, so a misspelling still surfaces as an error instead of silently succeeding.

ProcessOwner needs the real uid from /proc/<pid>/status, which is the first number on the "Uid:" line. Then it maps that uid to an account name. I'll pull the parsing out as a free ParseRealUid so it can be tested alone, and reject values above 32 bits. For the name lookup I'll use getpwuid_r by default, with the buffer size taken from sysconf and grown on ERANGE. The constructor will take that lookup as an injectable std::function with the system one as default, so tests don't depend on the host's user database.

Processes are often owned by a handful of users, so I'll cache lookups per uid for the object's lifetime, which is one run. A negative result gets cached too. Calls may be used from several threads, so the map gets its own mutex and const members stay unguarded. Tests should pin down: a vanished pid fails, a uid with no account fails, and a repeated uid calls the lookup once. The "Uid:" parsing should ignore later fields, and the load should round correctly.